The command-line tool can save a graph as a PNG, but it cannot produce the Trend window's picture. Users want to export a trend archive over a chosen time span, at a chosen size, as PNG or SVG. This lets them script reports without opening the GUI.

The QtPart table holds function pointers into the separately loaded Qt library: systemSeparators and writeGraphPng. The command-line side has no Qt of its own, so any drawing has to go through this table. Trend drawing already exists as BuildTrendPicture and TrendPictureBytes, so I need one more entry that takes ModGlobal, a TrendArchive, the from and to bounds in seconds since 1970, width, height, a format string ("png" or "svg"), the path and argv0. Like writeGraphPng, it returns an empty string on success or a reason on failure. It writes through SaveFile instead of a plain write. That means the header needs Trend.h and modGlobal.h.

Adding a field changes sizeof(QtPart). The loader's size check should therefore reject a stale library rather than call a missing pointer, and a test should pin this down. Size parsing moves to a shared CheckSizeOption so a trend command can reuse the graph's limits. Tests should cover a bad format, an unwritable path, and the empty string returned on success.